Confirming a cash discount on a posted invoice rewrites several tables: the stock journal, the invoice archive, the partner ledger and balance, the tax book, the book of issued invoices and the invoice header. If the process dies partway through, the books are left half changed, and nothing puts them right. Opening the invoice's number again should finish an interrupted confirmation exactly once and tell the user so. Afterwards the figures must match a confirmation that was never cut off, with the partner's balance moved once and one set of rows per line.

Today `confirmCashDiscount(h)` reprices the invoice lines itself. It collects `journalRows` and `archiveRows` as plain field lists and writes them, along with the ledger, book and header changes, in its own sequence. It takes the partner file from `varText("ADR_AKT")`. None of this goes through the document posting kit that ordinary invoice posting uses. So I have no reason to think a confirmation cut off after some of its writes leaves behind anything that `finishCutOffPosting` could pick up and complete. That gap is the problem.

My plan is to rebuild the confirmation as a `documents::Document` posting of kind `invoiceKind()`. It carries the new total, the partner file and code, and an `ArchiveSource` that holds the header columns, the taxed flag and `beforeDiscounts`. The kit then replaces the journal, archive and ledger rows, changes the issued-book row, puts the difference into the tax book and writes the header last. That gives the confirmation the same recovery path as posting instead of a second hand-rolled one. Finishing it from the number means the routine runs where `ADR_AKT` may not be set, so `confirmCashDiscount` gets the partner file as an argument and falls back to the variable only when that argument is empty. It also gets a `finished` out-parameter. `registerInvoiceBookRoutines()` probably has to hook the confirmation in so the opened number can reach it. That wiring still needs checking.

This file is the regression test. It posts invoice 40 with two lines: 100.00 at 25 % with no line discount, and two units of 9.58 with a 10 % line discount at 13 %. The document discount is 5 % and the cash discount 3 %. While confirming, it records every posting-hook point. Then, for each point in turn, it posts a fresh invoice from 400 upward and throws at that write. It closes every work area, the way a killed process would leave them, and calls `finishCutOffPosting(n)`. The returned message must name the number. No `DBFVAR` journal entry may remain for `DocKey{"FAK", n, 0}`, and a second call must return an empty string.

The expected figures are computed inside the test, apart from the code under test. For each line it takes the gross, applies the line discount, then 5 %, then 3 %, rounding half away from zero in cents at every step, and adds VAT. The result must equal 9215 + 2304 + 1589 + 207. The per-unit archive prices are 9215 and 794. The partner balance must move by the new total minus the posted total, 10000 − 500 + 1724 − 86 + 2375 + 213. That pins down that the old amount is taken back once and the new one added once, even when the cut lands between those two writes.

Beyond the balance, the test counts rows. There must be exactly two STATIST rows and two FAKT_ARH rows for the number, one ledger row in A_ANLT with KUPAC equal to the new total, one POREZ row with DOK "FAK.SCTO.", and one KIR row whose UK_IZNOS is the new total. The FAKTURE header must show the new total and have SS set. Duplicated rows, a doubled balance or a missing header update would each fail at the exact write named by `SCOPED_TRACE`.

Some edge cases shape the helpers. The `confirm` lambda reopens the header table when `closeAll` has dropped it, and seeks by number each time. `postOne` closes the line alias so stale areas do not mask a reopen. The baseline run on invoice 40, with the hook only recording, must itself return an empty message and produce at least one point. Otherwise the loop would test nothing.